In the reader view, long titles and paragraphs in the reader cards get cut off when the text wraps, especially at narrow window widths or larger text sizes. The source block's title does not wrap at all. Every wrapped line should stay visible inside its card, at any width or text scale.

ReaderPanel currently sets a vertical size policy of Maximum. That caps the panel's height at sizeHint(), and sizeHint() is measured on the unwrapped text. Once a label wraps onto more lines than the hint allows, the extra lines are clipped. I want the height to come from heightForWidth instead, so I'm switching to Preferred/Preferred with heightForWidth enabled. That lets the layout grow the card to the wrapped height. SourceBlock's title also never had word wrap, unlike the other headings, so a long title runs out of the card. I'm turning wrapping on for it.

The size policy alone isn't enough. ReaderList aligns its blocks layout and centres the column with AlignHCenter, and an aligned item is again capped at sizeHint() or measured at the wrong width. So that file also changes: the column gets centred with stretches and aligned only to the top. A test should cover several widths and text scales and check three things: each wrapped label is at least its heightForWidth, it sits inside its card's contentsRect, and no two blocks overlap.